Several UI pages each carry their own private copies of the same small widget helpers. These include building a named combo box, a named push button or a read-only line edit, and converting std::string to QString. The copies drift apart in names and argument order. I want one shared set of these helpers that every page uses, so that widget construction stays consistent and duplicated code goes away.

This file's anonymous namespace defines qstr, hex2, makeList and makeButton locally, alongside a makeEdit that adds a width, max length and validator. The same helpers exist elsewhere under other names. The setting group has its own makeList. The M7349 page has button(name, text, parent). The COM settings page has fixedEdit(parent, name, text). Several pages open-code new QPushButton plus setObjectName inside lambdas. I'm moving the generic ones into a shared frame header under pages/frame and including it here. I then delete qstr, hex2, makeList and makeButton from this file. The calls here should resolve to the shared versions, and those need the same argument order and behaviour.

makeEdit stays local, because its validator and fixed width are specific to this page and not worth generalising. Wrapper helpers elsewhere that add behaviour, like setAutoDefault(false) or a fixed width, keep their wrappers but delegate to the shared builders. A check should confirm that object names, combo items and AdjustToContents are unchanged, since widgets are likely looked up by object name. It should also confirm that no file ends up with both a local and a shared definition in the same scope.